Several test and source files don't match the project's formatter style. Some lines run past the column limit. Some brace initializers and lambda arguments are packed onto lines where the formatter would break them up. Macro continuation backslashes and trailing comments are misaligned. A formatting check would flag these. The code should be reformatted to the formatter's output with no change in behaviour.

In this test file, two table entries are laid out by hand in a way the formatter would redo. In the UpdateStatusLines cases, the Failed entry puts the status and its long expected text on one line and leaves a lone `false` on the next. In the RevealTargets cases, the "relative" entry packs its name and path onto one line, then its path-kind list and `std::nullopt` onto another. The formatter wants the Failed entry's status on its own line, with the text and `false` together after it. It wants each field of the "relative" entry on its own line, because the whole entry does not fit within the limit.

I am only changing whitespace and line breaks. The strings, paths and expected values stay exactly as they are, so every test checks the same thing as before. The other files in this pass get the same treatment: long calls and lambdas are wrapped, the `if`/`else` bodies are moved onto their own lines, and the enum comments and macro backslashes are realigned. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.